The interrupted-demo test starts the demo script with its own fork, environment copy, log file and wait loop, instead of going through the shared process support the other tests use. Its environment also differs from the scripted-exchange test's: it filters by prefix and keeps DUOQUILL_KEY_LABEL. Both demo tests should start the demo with one identical setup: this build's programs, a private TMPDIR, no scripted-mode override. The interrupt test should still wait a bounded time for exit status 130 and clean up a hung demo. That way the two tests cannot drift apart, and the file loses its raw POSIX plumbing.

Right now the scripted-exchange test builds a ProcessOptions inline. It sets DUOQUILL_DEMO_BIN_DIR and TMPDIR through demoEnvironment, unsets DUOQUILL_DEMO_SCRIPTED and DUOQUILL_KEY_LABEL, and allows 60s. The interrupt test does none of that. It walks environ itself and drops entries starting with "TMPDIR=" or "DUOQUILL_DEMO_", but leaves DUOQUILL_KEY_LABEL in place. Then it forks, puts the child in its own process group, points stdin at /dev/null and both output streams at a log file in a second TempDir, and execs. It reads the relay URL out of that log. After sending SIGINT it polls waitpid with WNOHANG for up to 30s, kills the whole group with SIGKILL on timeout, and finally checks WIFEXITED and an exit status of 130.

The root problem is that runProcess only runs a program to completion. It offers no way to reach a child while it is still running, to signal it or to read what it has printed so far. So the interrupt test had to reimplement everything. I'm reworking the support code so that a RunningProcess owns the fork. It builds the environment from clearEnvironment, unsetEnvironment and environment, puts the child in its own group (setpgid in both child and parent, so the group exists before either side continues), and collects stdout and stderr on reader threads. runProcess can then sit on top of it. For this test I need closeInput, pid, standardError while the process runs, and a bounded waitForExit that returns the exit status as an optional.

With that in place, I give the two demo tests one demoOptions helper that returns the full ProcessOptions. The environment rules then live in one spot. Extending the hand-written loop to also drop DUOQUILL_KEY_LABEL would fix the immediate gap but keep two copies of the rules. The prefix filter becomes two explicit unsets. That is fine because DUOQUILL_DEMO_BIN_DIR is set anyway, and the test only cares that scripted mode is off. Closing stdin gives the demo end-of-file, just as /dev/null did.

There are a few edge cases. The relay URL used to come from a log that mixed stdout and stderr. I'll read it from standardError alone, which matches what the scripted test already does through relayURLIn(result.standardError). The 30s grace period stays. I still need to check whether waitForExit kills the process group when time runs out, as the old code did with kill(-pid, SIGKILL). If it doesn't, a hung demo would leave children behind, and the destructor has to take care of that. The helper now sets SIGPIPE to ignored before the fork rather than after it. An ignored disposition carries across execve, so I should confirm the demo and its children don't rely on the default SIGPIPE behaviour. The 60s timeout in demoOptions is there for runProcess. The interrupt test keeps its own 60s deadline for waiting until both sides are connected.

The assertion changes to comparing waitForExit(30s) with std::optional<int>(130). That covers both "it ended" and "it ended with 130", and on failure prints stdout and stderr. The check that the relay URL is non-empty still runs after the exit, followed by expectNothingLeft. The fcntl, sys/wait and map includes and the extern environ declaration are no longer needed in this file.

While editing the scripted test, I'm also moving the check that no "\n> " prompt is left on screen into the loop that already checks each screen's header. That removes a second loop over alice and bob without changing what is checked. The tests should pin down three things. The scripted run still exits 0 with both screens in order. An interrupted demo exits with exactly 130 and leaves no processes or temporary files. Both tests run with the same environment, including the unset DUOQUILL_KEY_LABEL.